The test helpers that start a program in a forked child each build their own argv, holding the program and its arguments, before the fork, then call execv, print "cannot run …" and exit with kChildCannotStart. That same block is copied into run_program, into the prepared run and into the fault-injection run. The copies can drift apart, and each new launcher needs yet another copy. I want one shared way to build a program's argument list before forking and exec it in the child, with the same failure message and exit code as today. The bounded wrappers that only pass kChildTimeoutSeconds, which is already the default, should go.

Today run_program copies the program and its arguments into a vector of strings, builds a vector of char pointers into those strings, ends it with nullptr, and passes run_child a lambda. The lambda calls execv, and if that returns it writes "cannot run %s: %s" with strerror(errno) and calls _exit(kChildCannotStart). The prepared runner and run_program_with_fault repeat that block almost word for word. The only differences are what they do in the child before exec: prepare, or setenv calls. All the building happens before the fork, so the child does nothing but exec. I need to keep that.

I'll add a small class in detail. Its constructor does the building in the parent. It has a const [[noreturn]] exec() that calls execv on argv_[0] and, on failure, prints the same message and calls _exit. I'm making it non-copyable because argv_ points into words_: a copy would keep pointers into the original's strings, and they dangle once that original is destroyed. The callers build a const instance on the parent's stack and capture it by reference in the run_child lambda. The fork then gives the child its own copy of the memory. argv_[0] is the data of the first string, the program, so the message still names the program.

Once all three callers use it, the bounded wrappers go. They only forwarded kChildTimeoutSeconds, and run_program and run_in_child already take it as their default. That means I still have to check for callers of run_program_bounded and run_in_child_bounded. The prepared runner can drop its explicit timeout argument, which probably leaves run_child on its default; I should check that. Tests should pin down that a missing program exits with kChildCannotStart and prints its message. They should also check that arguments arrive in order and that prepare and the fault settings still run before exec.